In a terminal run, Ctrl+C during a long program, verify or read just kills the process, mid-write. It should work like the progress window's Cancel button: stop the step in progress cleanly, say so, and skip the rest of the command line. A second Ctrl+C should still quit at once.

TerminalUi has nothing for the progress window today. It only prints phase lines through SetProgressText, so SIGINT keeps its default action and the operation dies wherever it is. I want the terminal to keep track of the ProgressCancel that the operation hands to ShowProgressWindow, and to forget it in HideProgressWindow. Then a new Interrupt() can call Cancel() on it, print kInterrupted to the error stream and return true. It returns false when nothing is in progress, so the caller can fall back to the signal's default. Interrupt is called from a watcher thread, not from a signal handler. That is why the pointer sits behind a mutex, and why fprintf is fine to call there.

Other things change with it. The watcher is installed in RunInTerminal. Application::OnActivate stops the batch after a cancel when no window is showing, and the run reports kRunCancelled. Tests should pin down four things: Interrupt is false and prints nothing when idle, a SIGINT cancels and prints the exact message, a second SIGINT kills the process, and a cancelled windowless batch skips verify, read and save.